When a file is opened through the io_uring backend, the open waits on the thread's ring and simply retries on every EINTR. Ctrl-C or any other signal therefore does nothing until the kernel's open completes, and with a FIFO or a slow filesystem that can mean forever. A plain open(2) on the same path would let Python's signal handlers run, and a KeyboardInterrupt would end it. The ring open should behave the same way. Handlers should run while it waits, and a raising handler should abort the open cleanly, without leaking a descriptor or corrupting the thread's ring.

Today `open_through_ring` submits an openat to the thread's ring and loops on `io_uring_wait_cqe` until the result is anything other than -EINTR. That loop exists so a signal never makes the caller's fallback open(2) race a ring open that is still running and leak its descriptor. The side effect is that signals are swallowed. The backend releases the GIL around the call, so Python never gets a chance to check for signals, and the open cannot be interrupted.

I plan to let the caller decide what a signal means. The function will take a `stop_waiting` callback and call it on each EINTR. The backend's version reacquires the GIL and runs `PyErr_CheckSignals`. If that returns false, the wait continues. If it returns true, the in-flight open has to be settled before I return. Just abandoning it is the leak the current loop guards against. I'll submit a cancel for user data 0, tagged with user data 1, and then drain until both the open's completion and the cancel's completion have arrived. If the open produced a descriptor anyway, I close it. If the cancel can't be queued or a wait fails, the ring's state is unknown, so I drop the ring and leave the open to the kernel, the same way the existing error path does.

I then need a return value that no negated errno can collide with. `INT_MIN` works, exposed as `kRingOpenStopped`, and the backend turns it into `OpenInterrupted` rather than falling back to `open_path`. Re-entrancy is the subtle part. The callback runs Python handlers on this same thread, and a handler may open a file. That nested open would find this thread's ring with our open still pending, could consume its completion, or could drop the ring out from under us. So a per-ring `busy` flag, set by an RAII guard for the whole call, makes a nested call return -1 immediately, and the caller falls back to open(2). The header documents that contract. It also means `stop_waiting` can no longer be defaulted, so every caller of `open_through_ring` needs a look and an update.

Tests should cover a few things. Opening a FIFO for writing with no reader, then sending SIGINT, should raise KeyboardInterrupt promptly and leave no stray descriptor in the process. A handler that doesn't raise should let the open finish normally. A handler that itself opens a file during the wait should succeed through the fallback, and the outer open should still complete or cancel correctly. After an interrupted open, a later open on the same thread should work, whether the ring was kept or dropped.